The joystick window and the datalog window cannot be opened from the running program, because nothing hooks them into the window services at startup. The set-up window's datalog button and the joystick window should work like the other windows, opening when asked.

At the start of main, a ShellWindows object is built and filled by RegisterViewWindows and RegisterSetupWindows. Neither the joystick window nor the datalog window is registered, so any request for them through the window services probably has nothing to call. The datalog header already declares RegisterDatalogWindows to fill the datalog hook. frmJoy probably offers a RegisterJoyWindow in the same style, but that still needs a look. I should follow the existing pattern of one register call per area in main, and not wire the windows in from inside the setup code, which would tie that code to the concrete forms.

Order matters in one place: all registration has to happen before anything asks for a window. That holds as long as the calls sit next to the existing ones, before PhantomControl and the presenter are set up. The frmDatalog header says it unloads at exit and that closing it only hides it. A test should check that after startup the datalog hook is filled and returns the same single instance each time. It should also check that the joystick window can be opened.